When a table that grows by many small steps runs out of memory budget, the refusal reports only the size of the last step, a few MB. It should report everything the table has asked for, so users can see how large it actually grew before it was refused.

Today MemoryGrowth::weigh hands pending_ to require_memory. A refusal therefore reads "<what> needs about N MB", where N is pending_ / kMiB, the batch that happened to find the budget spent. For a runaway table this understates the real demand badly. I'll keep require_memory and its "about" wording for single requests. In weigh I'll do the same check, with one retry after emptying the memory caches, and share the message text through a small helper. I'll also track grown_, the growth already accepted. The refusal then names grown_ + pending_ as "over N MB", because the total is at least that much. grown_ advances only when a step fits. On a refusal, pending_ stays in place, so the next add is weighed again and refused again, as it is today.

The test should check the message prefix against a figure derived from memory_budget_bytes(), taken here as budget plus 1 MiB in MB, and still expect the later add to throw. Transcript expectations that quote such figures depend on the machine, so the transcript runner needs to accept a placeholder that matches any whole number.